Rendering chart items is slow on large scatter charts with many marks. Every item goes through the full world-to-pixel conversion, including its logarithmic checks, even when both axes of the layer are linear. Every mark also re-examines the canvas (target, clip, picture size, pen colour) as if it were the only mark drawn. Under any clip, pattern marks fall back to setting pixels one at a time. Dense charts should draw noticeably faster, with pixel-identical output: same marks, same clipping, same colours, same handling of NaN coordinates.

Today ItemPainter::PlotPixel calls WorldToPixel for every item. That path tests each axis for NaN, zero factor and logarithmic scale. The log branch is rarely taken, but it is paid for on every point. DrawMarkItem calls the free DrawMark for each mark. For pattern marks, DrawMark fetches the target image, checks the clip and bounds, and converts the pen colour per mark. Whenever a clip is set, it drops to SetPixel for each of up to 49 pixels.

The per-layer facts do not change during one paint, so I want to compute them once. In the constructor I fill a per-layer array with IsLinear on scene_.Transforms. Linear layers then take LinearWorldToPixel, and the others keep WorldToPixel with the geometry. Either way the Valid flag still comes back, so NaN items are still skipped.

For marks I hold a MarkPainter built on the same canvas. It caches the scan lines, the target intersected with the clip, the inner rectangle where a whole pattern fits, and the last pen colour. Its inline Draw writes the listed offsets directly when the kind, the containment and the colour all match. Otherwise it falls back to the general mark drawing. UsePen still runs before each mark, and the colour comparison picks up any change. This relies on the canvas keeping its target, clip and size while ItemPainter is alive, and that needs checking at the call sites.

Tests should pin pattern marks against plain SetPixel drawing. They should cover centres inside, across each edge and corner, and fully outside the picture, with no clip and with several clips, including inverted rectangles.